The live preview patches changed blocks into the page by parsing their HTML in a template. When a note contains raw HTML such as a `<noscript>` tag, that markup reads differently in a template than it does in the page. Patched previews can then run scripts, or disagree with a fresh render. Patching should decline in that case so the page gets rebuilt. The header comment for `patchBlocksScript` should say when it answers false.

`patchBlocksScript` answers false, changing nothing, when a block's node has left the body or when the new HTML does not split into the expected groups. Its generated script checks each old block's parent against the body. It then parses the new HTML in a `template` and splits it into the expected groups. A template runs no scripts, but `<noscript>` is the one tag whose content a template reads as elements and the scripting page reads as text. Moving those elements into the page would load and run them as the page's own, and the page would differ from what a full render gives.

I'll check the new HTML before parsing it, both for the single change and for each hunk in the multi-run script. If it contains a `<noscript>` tag, answering false sends the caller down its existing fallback path. That is simpler than trying to reproduce the page's reading. I'll also widen the declaration's comment in this header to name the new false case. A test should feed a body with a `<noscript>` block and expect false with the page untouched.